The NPY header writer builds its dictionary text by chaining string concatenations, which creates several temporary strings and heap allocations each time a header is written. The header should be built with a single up-front allocation, and the bytes written must stay exactly the same.

Right now `header(samples)` builds `dict` with one long `+` expression. Each `+` may create a new `std::string`, and the string is then resized to `kHeaderBytes - 10 - 1` with space padding before the newline goes on. The final size is fixed by that constant, so I can reserve `kHeaderBytes` once and `append` each piece in the same order: the descr prefix, `descr(target_.raw)` (probably a C string), the fortran_order and shape text, the channel count from `target_.channels.size()`, the separator, `samples`, and the closing `), }`. The later resize and the added `'\n'` then fit in the reserved capacity, so nothing reallocates. The two `std::to_string` temporaries stay, but they are small and will probably fit in the small-string buffer.

This changes only how memory is allocated, not the output, so padding, truncation and the `uint16_t` length must come out identical. A test should check the full header bytes for a few values of channel count, sample count and raw type. It should also check that the total length still matches the fixed header size.